Receipt printing and the receipt preview can only show the sale that is currently entered in the main window, because they read the window's boxes and list directly. We also want to print or preview a sale read back from storage, which is not in the window. Receipt printing should work from a given sale and its header details, whatever their source.

Right now ReceiptPrinting holds a reference to Ui::MainWindow. Its contentFromWindow reads the shop name, ticket number, time, each row of the list, the totals, received, change, cashier, payment method and remark straight out of the widgets. printReceipt calls contentFromWindow on every pass of its print-again loop. PreviewWindow calls it too. This ties both of them to the window and the current sale. I will make the content a static function of a Sale and a SaleHeader. printReceipt will take those two and build the content once, before the loop, so a reprint shows the same receipt. The constructor will lose the ui reference and keep the session and the owner. I don't want to just add a second path beside the window one, because that would leave two sources of truth.

Callers have to follow. Checkout's receipt hook needs to pass the sale and its header, and Checkout needs a way to build that header from its boxes. PreviewWindow should take the sale and header and store the content when it is made. The main window's wiring still needs checking. A test should check that content copies every header field and every line of the sale, including name, quantity, unit price and amount, in order. It should also check that the totals come from the sale.